When converting RTF to HTML, a "\ucN" currently stays in force after the group it sits in closes. Later "\uN" characters then drop the wrong number of fallback characters. Either real text is lost or fallback text leaks into the output. RTF scopes "\ucN" to its group, and the converter should do the same. Escaped braces are text and must not count as group boundaries.

Right now skipFallback skips as many characters after a "\uN" as fallbackLength_ says. That value is whatever the last "\ucN" set, and the converter never restores it when a group closes. So in "{\uc0 \u8220}\u8220\'93x" the second \u8220 keeps a length of 0 and "\'93" is output as text. The fix is to track group nesting as the scan moves forward. At each "{" I push the current length, and at each "}" I pop it back. I walk the characters from a remembered position groupsFollowed_ up to the point being processed, and I call this from scan before each run and from skipFallback. I can't count braces with a plain search, because "\}" and "\{" are text, and a backslash also starts control words. So every backslash skips the character after it. An unmatched "}" must leave the length alone.

skipFallback can no longer be const, because it now updates state. The tests should cover several cases. One is a nested "\uc2" with an inner "\uc0" where the restores happen in the right order. Others are an escaped "}" inside a "\uc0" group, a formatted subgroup inside that group, and a stray leading "}".